When the page starts up, it asks for the MIDI input device list and the connection status at about the same time. With no instrument plugged in, taking the device list takes most of a second. The status read waits behind it, so the page shows nothing useful until the list comes back. A status read should answer right away even while a device list is being taken. One rule must hold: a status read asked after a connect must still report that connect, so connects, disconnects and status reads have to keep their order.

Today every one of the ten instrument commands is marked RunMode::Blocking in instrument_command_rows, and the Dispatcher posts all Blocking rows to one single-threaded WorkerPool, blocking_. Blocking keeps the window from freezing, but it puts every instrument call in one queue. A list_midi_input_devices call that sits in a slow native enumeration therefore holds up the get_connected_midi_input asked right after it. With no device present the enumeration is the slow part, and the page asks for both at start-up, so the status answer shows up late for no reason.

One option is to move the status reads off the queue, either running them Inline or on the spawned pool. That would break ordering: a status asked after a connect could answer before the connect runs and report the old state. Another option is to spread everything across the pool, which breaks the same promise. What I actually want is narrower. Listing is the only slow call that does not need to be ordered against the others. A refresh already runs alongside these calls anyway, from the polling thread and the watcher, so running the listing on a separate thread adds no new kind of concurrency. So I'll add a RunMode::Listing, give the Dispatcher a third single-thread pool, listing_, and move list_midi_input_devices and tv_midi_list_inputs onto it. Connects, disconnects, latency profile and status reads stay together on blocking_, so their order stays the same. Listings keep their own order on the new worker.

Several other places need updating. The RunMode comment and the dispatcher header comment should describe the new mode. The switch in invoke_handler needs a case for it. The comment above the rows should say why the two list commands are split off, and the existing test that expected every row to be Blocking should now expect Listing for the two list names. The Files and Spawned paths stay as they are.

To test this I need a way to hold an enumeration open. FakePlatform gets hold_enumerations and release_enumerations. native_ports counts the call first and then waits on a condition variable while enumerations are held, so a test can poll native_calls to know a listing has actually reached the device layer. There is one teardown hazard: if an expectation fails while enumerations are held, the dispatcher's destructor would join a worker stuck inside native_ports. To prevent that, the fixture keeps a small member declared after the dispatcher whose destructor releases enumerations. Members are destroyed in reverse order, so the workers are freed before they are joined.

The test itself runs through a real Dispatcher and records answers in arrival order. It asks for the list, waits until the enumeration is counted, then asks for status. That status must answer first and report not connected, while the list is still held. Next it connects to seq:1, waits for the connect's own refresh to be held as well, asks tv_midi_connection_status, then releases. After that the connect must come before that status in the answers, the status must say connected, and the list must carry its one device.

The waits have generous upper limits: up to 20 seconds on the condition variable, and about 4000 polls of 5 ms each for the count. That way a slow machine does not cause a false failure, and a real hang shows up as a failed assertion instead of the suite locking up.